The help text explains that Space and Backspace step to the next or previous file, but it does not say which files count. In practice stepping only visits the file types associated in the settings, such as .kmd and .qyr. Users who expect every file in the folder to be reached get confused. The passage that names these keys, in both German and English, should say that stepping follows the associated file types. It should point to the menu item that switches those types, written exactly as the menu labels it.

The help window shows the language's help pages as plain text, and one block names the stepping keys ("Leertaste" in German, "Space" in English). That block does not say that only the associated file types are stepped through, or where those types are set. The gap is in the help content, so the fix belongs in the help source for both languages, probably whatever resource the help window loads. The block has to gain the menu path and example extensions such as .kmd and .qyr.

I don't want to hard-code the menu path in the help as a string that can drift. The test should build the path from the real menu strings, IDs 4103 and 4135, loaded through CTVRTools::LoadLangString for each language. It strips the access-key ampersands and any "..." so the result matches what a reader sees, then joins the two labels with " > ". The help text must then use that exact form. If someone renames a menu entry later, the test fails instead of the help going stale quietly.

The test sets m_app.m_language to 0 and then 1 and opens ID_HELP_INDEX each time. It splits the plain text on newlines and takes the last block that contains the key word. It then checks that this block contains the menu path and both .kmd and .qyr. So the whole sentence must stay on one line: a line break before the path would fail the test. A missing key word should fail clearly rather than pass on an empty match. The window is closed at the end.